The worksheet saver copes badly with several situations. A very large worksheet freezes the window while it is being saved as you go, because encoding and writing happen on the window's thread. When the program is ended by a signal, it should save without asking anyone, since nobody may be there to answer. If the worksheet's file cannot be written, the text should go to a copy beside it or in the data folder. The saver should also not save while a worksheet is still loading, should skip a save when the worksheet has taken the file's version, and should report when another program's version was kept aside.

Today the saver starts a save when the pause or longest timer fires, or at logout or close. Wanted() checks only that something changed, that the user has not discarded, that the file is writable and that the save switch is on. Every save runs on the window's thread through SaveAsking or SaveQuietly. On a signal, the main window calls close() and, only if that succeeds, terminate_(). That close can raise message boxes no one will answer. The saver also has no idea that a worksheet may still be streaming into the editor, or that another program may have changed the file under it.

My plan is to add a path that saves without asking. SaveWithoutAsking waits for any running background write, then decides whether a save is wanted and marks the saver ended so nothing later saves or asks. It writes to the file, and when that fails it tries a stamped ".unsaved-" copy beside the file, then one in the data folder. It returns a message for standard error, or "" when all went well. Wanted() also refuses while loading_ or ended_ is set.

For large documents, SaveNow hands the text to another thread through a QFutureWatcher once the document has more than kBackgroundCharacters characters. A worker cannot touch the editor, so the text is taken at once with toRawText, with paragraph separators turned back into newlines. This applies only while asked_ is false: the asking path needs the UI thread anyway. The worker returns the error or the digest of what it wrote, and BackgroundDone applies it. While writing_ is set, SaveNow restarts the pause timer rather than starting a second write. SaveAtLogout and SaveBeforeEnd must first wait for the background write, so that a save finishing late does not race the final one.

A beforeSave_ hook lets the window's file watcher say there is nothing to save after all because the worksheet took the file's version. A Notice signal lets the status bar report a version kept aside. Unsaved(), Ended() and Busy() give the window and watcher what they need without reaching into the saver's state. Tests should check several things: a large document saves without blocking, and an edit made during the write is saved afterwards. No save happens while loading or after the end. A failed write lands in the fallback copy with the right message. beforeSave_ returning false skips the save.